When the radio service keeps failing to return a playlist, the player retries and then goes silent and idle. The user gets no explanation and no hint to press p to ask again. The player should say once, when it gives up, that no songs are coming and how to retry.

Today requestPlaylist in PlaybackHost handles a failed, missing or empty playlist by releasing it through client_.releasePlaylist. It asks again only while triesLeft > 1, so after the last try nothing more happens until play() is called. The host has no way to tell anyone outside it about this, and the terminal front end cannot know the outage happened. I want to add a failure callback, set the same way as the progress callback. It fires on every failed answer with a giveUp flag equal to triesLeft <= 1. The host then stays free of UI text, and the player decides what to say. The terminal player speaks only when giveUp is true, because the retries come back to back and a message on each one would repeat the same news.

The callback is invoked inside the lifetime-guarded answer handler through self, so it is called only while the host exists. TerminalPlayer must clear the callback in its destructor as it already does for progress, since the lambda captures this. The existing test of five failed requests should record the flags and expect exactly four false followed by one true.